When the app stores into a snippet library, the database engine commits the change but nobody makes sure the library's folder reaches the disk. If flushing that folder fails, nothing says so. The scenario player carries on as if the store were safe, though a power cut could still undo it. Such an action should fail and end the run, naming the library file, its folder and the system's cause. It should not pop up the app's own error form. Separately, opening a project should also clear what an interrupted save left beside a form's companion kept in a sub-folder.

Today the database layer finishes a write when sqlite3_step returns SQLITE_DONE and does nothing more. The engine removes its journal from the database's folder at commit, but it does not wait for that folder to be flushed. A store can look done while the directory entry is still only in memory. The file-call layer already lets tests swap in a sys::FileCalls with its own SyncFolder, so a flush that fails with EIO is easy to fake. What is missing is a check after each commit and a path from a failure there up to the player.

I want the connection to note, through a commit hook, that a real commit happened. After the statement is done it should flush the folder. Reads, rollbacks, inner transaction levels and a connection running with synchronous off should flush nothing. A failed flush should be recorded once per file, as a sentence naming the file, the folder and strerror of the cause. I could throw a vb::Error from the library instead, since the code already does that elsewhere. But the app's code may trap it with On Error and show frmErrorMessage, and a change that is in fact made would then look like a plain failure. So the player should probably collect the recorded sentences after each action. It then fails that action with "; check the disk before going on" added, and that ends the run.

For the player test I arm the failing folder only after setup. Creating Snippets.mdb and adding the tree row also commit into the same folder, and they must still succeed. The fake fails only when the folder matches mFolder exactly and passes everything else to the real call. The test then plays the store wizard. The run should stop at line 7, the click on "Brevanto/Store to Snippets". The reason should be the click's text followed by the exact sentence. The output must not contain frmErrorMessage. That pins both the wording and the decision to keep the failure out of the app's error dialog.

The other addition covers leftovers of interrupted saves. A form's .frx companion named in a sub-folder is saved through a temporary file in that sub-folder, so the sweep on opening a project has to look there too. The project names "Res\Sub.frx", but on disk it is "res/sub.FRX". The leftover's name uses the on-disk spelling, with a pid that is no longer running. The output should say one file was removed in In/res and name it, and the file should be gone afterwards.

Elsewhere, the library test should cover when flushes happen and when they do not. The template-library and save tests should check that descriptions carry the system's words, not only an error number. The error layer needs a way to give the cause's text, since a code like ERROR_GEN_FAILURE does not tell EIO apart.